The command-line tool can open a case, summarise, compare and print it, but it cannot show the support scheduler stored in a case: the dues and payments table with its interest and arrears. Users who check arrears from scripts or in batch have to open the program. I want a `schedule IN.q10` command that prints the scheduler table with its totals and year-by-year summary, with `--csv OUT.csv` to also write the table as CSV. I also want `print --pages 32` to produce the scheduler page as RTF or PDF, as the program does.

Today `ParseArguments` puts the command in `args.command` and sorts the other words into valued options (`kValued`) and switches (`kFlags`). `--csv` is a switch, because `compare --csv` only changes the output format to CSV on stdout. `ReadCase` already returns a `ClientFileContents` that holds both `answers` and `grid`, so the scheduler data is loaded with every case. No command uses `grid`, though. `RunPrint` passes every page list to `PrintPagesOf` and then to `PrintCase`, which assembles template pages from the answers.

For `schedule`, I want `--csv` to name an output file. Adding `--csv` to `kValued` would break `compare`, and a differently named option would be inconsistent for users. So the parser makes `--csv` a valued option only when the command is `schedule`, and leaves it a switch for every other command. I'll put a comment there, because a word whose meaning depends on the command is easy to break later. `schedule --csv` with nothing after it then gets the usual "needs a value" usage error.

`RunSchedule` takes the single input and reads the case. It writes `ScheduleReport(contents.grid)` to stdout, and with `--csv` it also writes `ScheduleCsvText(contents.grid)`. The CSV goes through `SaveFileAtomically` from `files/SafeSave.h`, so a failed write leaves no half-written file; a failure becomes a `FileError` naming the path. Before reading, I reject a `--csv` path that `SameFile` matches to the input, so a typo cannot overwrite the case. It does not call `CalculateOrFail`: the scheduler table stands on its own stored data, so a case whose guideline calculation fails should still show its schedule. That is probably right, but worth confirming.

For printing, the scheduler is a different kind of document from the template pages that `AssemblePrintDocument` builds. Mixing it into a multi-page list would mean merging two documents. Instead, `RunPrint` first checks whether the list names the scheduler page. If it does, the list must be exactly "32", or it is a usage error that says so. Then it calls `PrintSchedule` with the answers, grid, program folder, input and output. This check comes after the output-format check but before `PrintPagesOf`, so the page parser never has to accept 32. To let the scheduler printout use the same problem reporting, the "nothing printed, nothing written" rule and the exit status, `PrintCase` gets split: a `WritePrintDocument` takes any assembled `PrintDocument`. `ScheduleCommand.h` and its source still need to provide `NamesSchedulerPage`, `PrintSchedule` and `ScheduleReport`, and I need to check that `NamesSchedulerPage` catches lists like "1,32" or ranges covering 32.

The usage text in the header comment and in `kUsage` needs the new line, and `main` needs a dispatch to `RunSchedule`. The sample generator should produce a case with real arrears to test against. Its arrears sample is 130 rows: $500 due monthly from 2015 to 2019 and $450 paid monthly through October 2020 at the statutory rates. It is built with `AppendSeries` and `RecomputeSchedule` and saved as `sole-father-pays-arrears.q10`.

Tests should pin down several things. `schedule` on the arrears sample should print the table, totals and yearly summary. `--csv` should write a matching file, and `--csv` pointing at the input should be refused without touching the case. `schedule --csv` with no value should be a usage error, while `compare --csv` still behaves as a switch. `print --pages 32` should write RTF and PDF, and a list combining 32 with other pages should give the usage error.